Every test that runs tessaline-cli starts, waits on and reads the process in its own slightly different way: different timeouts, kill handling, and raw bytes in some tests but decoded text in others. The usage-error test in the command-line suite should run the program the same way as the other suites, so that all of them judge exit status and output alike.

Right now the usage-error test builds a QProcess for each case and starts TESSALINE_CLI with the case's arguments. It asserts that waitForFinished(30000) succeeds, then reads standard error as a QByteArray and checks that it starts with the expected message and has exactly one newline. It also checks that the exit code is 2 and that standard output is empty. Other suites are moving to a shared runner in program_runner.h that returns a ResultatCli with code, sortie and erreurs. This file should call test::lancer too, rather than keep its own copy of the start, wait and read logic, and the QProcess and QTemporaryDir includes can then go.

The results are now QStrings instead of bytes, so the newline count needs a character literal, u'\n'. The prefix check and the << message carry over to r.erreurs. The old test stopped the case with an assertion if the process hung. Now the timeout and kill behaviour belong to the runner, and a hung run probably surfaces as a code other than 2, which still fails the case. The assertions themselves stay the same: status 2, a single line on standard error starting with the expected text, and nothing on standard output.